When a cashier types a negative quantity on a bill line, the till does not refuse it for what it is. Negative values either reach the line as a wrong quantity or, at best, get a misleading warning about the discount. Typing a negative quantity should be refused on its own, with its own message in both Thai and English: "The quantity cannot be negative".

In TFrPos::CheckTypedLineValue, a negative Price is turned down with its own KogError, but Quantity has no such test. The stored quantity goes straight to LineFitsWith. Whatever that returns for a negative count is either accepted or reported as OutOfRange. OutOfRange says the line's discount would be more than its amount, which points the cashier at the wrong field. I would rather not teach LineFitsWith about signs. Its job is to judge how the amounts relate to each other, and a negative count is wrong whatever the other amounts are.

So I put a refusal next to the Price check, in the same style and with the same KogError::Refused. I test StoredQuantity(value), not the raw value, so the check looks at the same figure that LineFitsWith gets. A zero quantity stays allowed, because the test is strictly less than zero. The line-entry test should pin this down: typing "-3" into Quantity must bring up the quantity's own Thai message, not the discount message.